Undoing a stretching resize of the picture is expensive today. Each such step keeps a full copy of the picture from before and from after, in memory or in temporary files, even when the stretch only enlarges the picture. An enlargement loses no cells, so it can be undone and redone exactly from the operation itself. Such steps should keep no cells, and a stretch that makes either side smaller should go on keeping the pictures. Replays must give back exactly the same cells and colour table, and must never write into a picture that another part of the program still holds.

At present every stretching resize is recorded as a picture step. The command table in the tests expects "resize stretching" to 450 × 1201 to land in the Memory form, so both whole pictures are packed and kept. With no memory allowed for steps, they go to files. Turns already avoid this: they keep only the operation in `Turn`. A stretch that keeps or enlarges both sides is just as reversible. The resample maps each stretched line to a source line, and when no side shrinks every source line shows up in at least one stretched line. Reading back the first line that shows each source line rebuilds the original exactly. That holds whatever the factor, so I do not need to limit this to whole-number factors.

So I add a second compact form next to `Turn`: a step that holds an optional `Stretch` and no cells. `expectForm` should check that `Stretch` is present exactly when the expected form is Stretch, and the enum gains that value. The condition is `StretchIsReversible`: the new width is at least the old width and the new height is at least the old height. A stretch that makes either side smaller drops cells and must stay a picture step. The command list should pin both sides of that line. A wider stretch and a taller one should come out as Stretch. A stretch one column narrower with more rows, and one smaller on both sides, should stay in Memory. The narrower case matters most, because a check on area alone, or on one side alone, would get it wrong. Turns are already of this kind, so going through `formWith` with the memory limit should probably leave Stretch as it is. That still needs a look.

The colour table needs care. `UnstretchPicture` gives the result the colour table of the stretched picture it reads from, not the one the picture had before. Between the stretch and the undo, the table may have been changed by other steps that are undone first, so in practice the tables should line up. Still, the replay test should compare `colorTable()` after each undo and redo, not just the cells, so that any drift shows up.

Large picture steps are now written to files on a thread of their own. While the write runs, the step keeps its pictures, and it lets them go only once it is settled. So in the files case the form check right after the command could see both the pictures and the files. The test has to call `FinishFileWrites` on the undo store before `expectForm`, so that it checks the form the step settles into.

Replays must not write into cells something else holds. Both `StretchPicture` and `UnstretchPicture` take a picture to reuse, and they take its memory only when it has the right size and format and is detached. Otherwise they allocate fresh memory. The test that keeps a shallow copy of the picture across undo and redo currently loops over the memory limits only. I turn it into a table of named cases with a target size each. The memory and files cases move to a 450 × 1000 target, so they are still picture steps. A new stretch case uses 450 × 1201, so it goes through the operation path. The rest of that test is unchanged, and it checks that the held copy stays as it was.

I leave the cases for turns, crops and keeping-cells resizes as they are. The round loop, which undoes and redoes twice, already covers a stretch that is unstretched and then stretched again into reused cells.